Monitored signals are currently carried as full parameter definitions. That means a signal's kind is held in the parameter edit-type field, and every definition keeps its own per-mode value slots. Because of this, the monitor conversion writes its result back into the definition, so converting a reading changes the table entry itself. I want signals to have their own definition with a proper kind field. Live values should sit in one shared store, indexed by entry number and control mode, and the mode should be a typed value. The monitor-rule tests need to follow this model.

Today the monitor tests build signals as a ParameterDefinition, set the kind through editType, and call convertMonitorValue(d, raw, ref, mode, …). The converted reading is then read back from d.values[1]. The conversion is a pure display concern, yet it mutates the definition. Holding a signal in the same struct as an editable parameter also mixes the two vocabularies. A signal kind such as 21 for a bit or 12 for a large value is not a parameter edit type, and the other tests are now moving editType to a typed EditType. The modes are plain indices, VF or PG, rather than a typed ControlMode.

The broader restructuring splits the shapes apart. SignalDefinition has a kind field. Per-entry, per-mode values live in ParameterValues, accessed by value(n, mode) and setValue(n, mode, v). Mode indexing goes through modeIndex(). I keep the values out of the definition instead of just renaming the field, because the database already exposes values() for parameters. One store that holds every live value makes definitions read-only tables, and it lets tests check results without holding onto a mutated copy of the definition.

For this file, the signal() helper returns a SignalDefinition and sets kind. The kindOffered check reads db.Signals[…].kind. convertMonitorValue gains the values store and the entry number, and takes a ControlMode in place of the bare index. The new call order is definition, values, entry number, raw reading, references, mode, then the float and the reading pointer. The tests make a local ParameterValues and call resize(1), so entry 1 exists, and they pass 1 as the entry. In the scaling test, the assertion that the result is kept in the signal's value slot becomes values.value(1, ControlMode::PG) compared against float(r.value). That keeps the 32-bit storage behaviour pinned down: the stored value is the float-narrowed reading.

The refusal cases should behave the same under the new signature. A zero scale still gives TableError with r.valid false. A bit kind still gives NoReading. Kind 12 at 65535 still converts with the text "63999.0". The refusal cases run under ControlMode::VF, and the scaling case uses PG. I expect the outcomes not to depend on which mode is passed here. The edge that needs care is entry numbering. The existing comparisons use index 1, so resize(1) has to make index 1 valid. That suggests entries are 1-based, which matches the loops in the other tests that run from 1 to count(). I still need to check how ParameterValues handles that.

Elsewhere the trend tests, the transfer tests and the parameter model tests change the same way. Trend and transfer calls move to the values store and typed modes. The model tests switch encodeValue to take the store and an entry number, and editType to EditType. The production code in SignalList, the converters and the database all need the matching signatures.